At startup, two warnings can show while the splash window is still up: the "Open Error" for a command-line path that is not a file, and the warning that the temporary folder was replaced. The message box can end up behind the splash or competing with it. The splash should close before either warning appears.

Right now openCommandLine takes separate newBinder and openFile callbacks. When the path is missing, it shows "Open Error" and then makes a new binder, but it has no way to reach closeSplash. openTempFolder also shows its own "Temporary Folder" warning through Dialogs, from a place where the splash is not known. The critical temp-folder failure in beginStartup and ensureAuthorName already call closeSplash first. I plan to pass the whole StartupHooks into openCommandLine rather than add a third callback. I will also have openTempFolder return the folder together with a warning string, so that prepareTempFolder, which has the hooks, closes the splash and shows the message. That leaves openTempFolder free of any dialog dependency.

The splash must close only when a warning is actually shown. It stays open for an empty command line, for an existing file, and when the temp folder opens cleanly. The header comment and the call in finishStartup need updating as well. The test should record "close splash" before "new" for a missing path, and no "close splash" otherwise.